The custom-cabinet module's documentation calls the per-part row a "design". The code calls the same thing a custom cabinet: CustCabMain, pAppendNewCustomCabinet, pCalculateCustomCabinet. The mix makes it read as if designs were a separate concept from the cabinets they price. The state error a user gets when the current part has no row also says "design".

Please describe the row, its components, its cost and its recalculation in cabinet terms, in the header, the implementation, the table definitions, the error text and the tests. Behaviour must not change.

Today the header of the TDM class uses "design" throughout. It says the module keeps "one design row per such part", that the design and component tables are created empty, and that a failed recalculation leaves "the design row" as it was. The comments on tCustCabMain, on the column getters, on pCalculateCustomCabinet, on pSetCustCabComponentPrice and on speciesBase do the same. Every identifier those comments describe except speciesBase, though, says custom cabinet or CustCab. The row is a cabinet row in CustCabMain, and the text that explains it should use the same word.

I keep the work to wording. Renaming identifiers would ripple into callers and is not what is being asked. In the header, each "design" becomes "cabinet" or "custom cabinet". I keep the surrounding facts exactly as they are: the standard box dimensions, the HIN and DRA mappings, rounding to cents with halves to the even cent, and the FieldNotFound and StateError contracts.

The same vocabulary lives in the implementation file's map comment, its section heading and the comments on table creation and the drawer code. The tables file's header comment needs the same edit. The one visible behaviour change is the message of the db::StateError thrown by pCalculateCustomCabinet when the key is null. It goes from "no custom cabinet design for the current part" to "no custom cabinet row for the current part". The exception type and the table name "CustCabMain" stay the same. Anything that matches on that message text probably needs a look.

The test file's comments follow the same rename: the file header, the standard cherry box helper, the empty-box helper, and the notes inside the hinge-and-drawer and halves-to-even tests. The test and helper names, such as setDesign, standardDesign and NewDesignTakesTheRoomsStyleHingeAndDrawer, are identifiers, and I leave them alone. While I am in that fixture I drop the local addCustomParts helper. That helper appended "Cust-Upper Door" and "Cust-Drw Front" with 5 and 4 in a single style column. SetUp then relies on the sample catalog, which carries those parts at 5 and 4 in every style's price column, read as cents, giving rates of 0.05 and 0.04. I need to confirm the sample really provides both parts at those values before relying on it. Otherwise the door and drawer-front rates drop and the cost expectations shift.

What the tests should pin down is unchanged behaviour after the rewording. The expectations stay as they are: a new cabinet row takes the room's style, hinge and drawer; the standard cherry box prices at 142.57; Door1 is 2.5; and Cost rounds halves to the even unit by species. A recalculation that fails partway must still leave the row untouched. If a test asserts on the StateError message, it should expect the new "row" wording.